The benchmark's suggestion check only times Chinese and short Latin prefixes typed a character at a time. It says nothing about how fast suggestions come back when a shopper types pinyin a letter at a time. That includes whole syllables, bare initials such as "ly", and mixes of the two. Pinyin input is common, and a slow answer there would slip past the performance target unnoticed. The benchmark should also time pinyin prefixes, report their p50 and p95, and fail the overall target when the pinyin p95 exceeds 5 ms, as it does for the existing suggestions.

Today the suggestion block in measure builds a SuggestApi over the index. It then loops runs times over a fixed list of typed prefixes ("连", "连衣", "手", "i", "ip" and so on), times each call with Clock and msSince, and takes the p95. allMet requires that p95 to be at most 5 ms, and the p50 and p95 are printed. Pinyin prefixes never go through this path, so the benchmark cannot show a slow pinyin lookup.

I want a second set of prefixes timed in exactly the same way. Copying the loop would leave two timing bodies that could drift apart. Instead I am folding the loop into a local lambda that takes the list of typed strings and returns the vector of milliseconds. It keeps the same cycling over the list, using r modulo the list's size. The current Chinese list goes through it unchanged, and the new pinyin list is "li", "lian", "lianyi", "lianyiq", "ly", "lyq", "sh", "shouj", "sj", "re", "xk", "xinkuan". That mixes growing syllables, initials-only prefixes and half-finished syllables, which is how people type. A prefix like "lianyiq" ends mid-syllable, so it exercises whatever partial matching the suggestion code does.

The pinyin p95 gets the same 5 ms bound, folded into allMet alongside s95, so either set can fail the run. The existing line's text stays as it is. A new line prints the pinyin p50 and p95. Both sets are timed in process, as before, so the numbers measure the endpoint's own work rather than the network. Nothing else in the figures struct needs to change, since the result only feeds allMet and the printout.